The yellow-on-blue "lit" colour is defined again in several editor files under different local names. The panel labels use one copy, the text-entry mark another, and the block-prompt and key-help key names others. Every copy has the same value. They can drift apart without anyone noticing, and changing the highlight colour now means hunting down each copy. The panel's lit labels should take their highlight from one shared definition.

In this panel file, updatePanel lights the "Draw" and "Blink" labels with a file-local kLit (0x1E, yellow on blue). It also lights the default-colours 'D' at column 78, row 23 with kLit. When a label is off it falls back to kPanelColour, or to kDim for the lowercase 'd'. Other files carry their own copies of 0x1E: a kLit in the text-entry code, commented "as the panel lights Draw", and kKeyColour in the block prompt and in the key help. The shared layout header already holds kPanelColour, so I am putting one lit constant, kLitColour, next to it. I would rather do that than have the other files reach into this one.

Here I drop the local kLit and point the three uses at kLitColour. kMarker, kStatusText and kDim stay local, because no other file needs them. The value stays 0x1E, so what the screen shows should not change. A test, or a quick check of the screen buffer, should confirm that "Draw", "Blink" and 'D' still carry attribute 0x1E when lit and their old colours when not. The other files' copies have to go in the same step. Each of those files probably still needs a look to make sure it pulls in the layout header.